Running the program with -MODE=DS and a port name such as COM2 does nothing useful today, because the desktop service host is not wired in. The user-session service should run. It should serve its port over IPC, show a tray icon when a display exists, and stop on request.

The mode table maps each command-line mode to an entry function. A null entry marks a subsystem that is not built yet, and "-MODE=DS" still has a null entry while NTSVC and SEND already point at their hosts. The desktop host now exists as desktop_service_main, with the same (argc, argv, args) shape the table expects. So the job is to include its header and put its address in the DS row, the same way the machine service host is registered. Registering it in the table rather than adding a special case elsewhere keeps mode dispatch in one place.

The edge cases live in the host itself. It ends with exit code 0 when the argument is not a COM port, as with "LPT1", and when another process already listens on that port. It also falls back to an offscreen platform when no display is set. The end-to-end test should start "-MODE=DS COM2" with DISPLAY removed and check these things:
- the "dovrel.com2" server appears and the log shows "started at";
- a second instance started with "com2" exits with 0;
- commands outside the allowed set, like "exec rm -rf /", are rejected;
- "-MODE=SEND -service desktop" reports the message as queued;
- StopService ends the process with exit code 0 and writes the shutdown status to the log and to lastMessage.